Curve nodes read from a file can have a member whose own layer chain holds a layer in a different shape than the member itself. When such nodes are plotted, solved or keyed in layers, evaluating that layer can write more values than the buffers sized from the node's own value count can take. Every plot and solve should stay within its buffers, and values should be correct wherever the shape defines them.

Today, the layer folding in EvaluateCurvesExceptLayerRecursiveAdd and EvaluateCurvesExceptLayerRecursiveMult, as well as LayerRotation, CandidateKey and the plot setup, sizes each scratch buffer as GetValueCount() + 4 (or the count of members) before calling EvaluateSpecificLayer at the layer's own id. That evaluation walks into each member's chain with GetCorrectLayerID. A member that holds the layer in another shape, for example with more leaves, therefore writes that layer's values, not the member's own. The buffer can overflow, and the add/mult loops then fold values past what the node has.

I'd rather not trust the node's own count or clamp afterwards. Instead I'll add a public GetSpecificLayerValueCount(layerId) that walks the layers the same way EvaluateLayer does, with the same Euler-XYZ child layer id rule, and returns exactly how many values get written. Every buffer then takes the max of the node's own count and that number. The add/mult folds also cap n at this node's count, so extra layer values are dropped and never written past the end of `values`. A missing layer counts 0. Tests should round-trip such files in binary, ASCII and encrypted form, then plot and solve them with nothing written out of bounds.